Two things go wrong around module upgrades. A reply that arrives after its request has already timed out can be taken as the answer to the next request. That lets a stale PREPARE status pass for a FIRMWARE_WRITE result. The loader start is also treated too loosely. When no answer comes, the host drops the link and reconnects, even though a slow answer may still arrive on the link it has. The loader start should count as done only when the loader answers it, late answers included while the link stays up, or when the module comes back identifying as the loader. Stale replies must be discarded.

Today, when LoaderStart gets no reply, the host gives up the link and connects again from the same specifier. It then accepts whatever start answer shows up on the new link. The existing test enshrines exactly that. Two problems follow. The module may simply be slow, and a late answer on the still-open link gets thrown away by the needless reconnect. And a module that reappears on a new link without having switched has not taken the start at all. Taking any answer there, or taking the reconnect itself, as success can be wrong.

The stale-reply problem is more general. TransferPrepare times out, and the test wants that to happen in under 1500ms. The module's answer to that PREPARE can still be on its way. The next exchange, here FirmwareWrite(3), probably reads the first matching status frame. If so, it accepts the stale "06 05 5F 07 0E 01 00" as its own. Matching by command byte alone can't help, because both replies carry the same command. So before an exchange that follows a given-up request, I have the module echo a marker. Once the echo returns, everything sent earlier has been answered, and whatever arrived in between can be dropped. This is cheaper and more certain than waiting out an arbitrary quiet period. In the test, the echo frame starts "06 05 17". The scripted peer returns the late PREPARE reply just before that echo, and the write must then succeed on its real answer "06 03 5F 07 00". When replies are merely already buffered at the start of an exchange, with no request outstanding, I just discard them without a marker. The test covers that by sending a stray frame, sleeping 50ms, and then playing a normal write. Afterwards nothing extra must go out on the wire.

For the loader start I wait on the link that stays up instead of reconnecting. A reply sent 1500ms in still counts. A module that stays silent yields qErrTimeout. The test bounds that wait at no less than 3500ms and under 6s. The link must remain connected and no further bytes sent.

When the module itself closes the link, I reconnect, re-force the route, and ask for the serial number with "06 03 03 49 20". If the serial is the loader's (EB EB EB FF in the script), the start is done. If the module answers as before (40 F5 84 9A), the start is done only if the start answer arrives on the new link; otherwise it is a timeout. I put these three cases in one table-driven test. Each case gets a fresh ScriptedModuleConnection and UpdaterEntity, so no state leaks between them.

Edge cases I need to watch: the marker echo must not be sent when nothing was given up, or the existing exchange scripts break. That is why sent_afterwards() is checked to be empty. The timeout for PREPARE must stay short even though a later flush is pending. The reconnect path must handle a serial reply arriving before or together with a late start answer.

The test file needs <thread> for sleep_for. I replace the old reconnect-on-silence test rather than keep it, since its expectation now contradicts the wanted behaviour. The implementation side of UpdaterEntity's exchange and LoaderStart logic still needs a look to place the flush and the loader-serial check.